Today the result list keeps a folder's file count where a file keeps its modification time, so a folder listed whole shows "N files" in the Modified column and never a date. The list also cannot tell which file type listed an entry or which project folder it belongs to. That matters once a search covers several types at once. I want Type and Project columns that can be sorted like the others. A folder's Modified should show its newest file's time, and its file count should move to the tooltip. Memory per entry should stay modest.

Right now a directory listed whole ends in "/" and goes through FoundCollector::add. There `stored.modified` is overwritten with `facts.files`, capped at 0xFFFFFFFF, before push. ResultListModel::data then shows that number as "1 file" or "%1 files" in ModifiedColumn, and the tally adds `e.modified` to filesInFolders. That slot overloading is the root of the problem. The walker now works out a folder's newest file time, and there is nowhere left to put it. Entry is five 32-bit words with no room for type or project.

I will give Entry its own `files` word, a `project` word and a 16-bit `type` with a padding half-word. That makes eight words, so a million entries cost 32 MB instead of 20 MB. Storing the project path or type name per entry would cost much more. Both repeat heavily across a search, so small numbers into tables are the right shape. `modified` and `files` get clamped into 0..0xFFFFFFFF rather than only floored at zero. `type` gets clamped to 0xFFFF, since add takes a plain int.

Project numbers have to come from walker threads, so the collector owns the table behind its own mutex, separate from the directory mutex. `projectNumber` hands out numbers from 1 in first-asked order, and slot 0 is kept empty to mean "none". `reset` and the model's `clear` both reset the table to that single empty slot. The model keeps its own copy and pulls new paths in `flush` with `projectsFrom(m_projects.size())`. It has to do this after `take()`: any entry in a run just taken was numbered before it was pushed, so its project is already in the table. The lookups `project()`, `typeName()` and `projectText()` all return an empty value for out-of-range numbers rather than trusting them. Where `m_typeNames` is filled from the request's type names still needs a look.

The Project column text should read like the Folder column. The search root itself shows as ".", comparing against the prefix with any trailing "/" chopped (unless the prefix is just "/"). A project under the prefix shows relative to it, and one above it shows whole. Type and Project sort as text through the same collation path as Name and Folder. I will not compute `projectText` per row. Instead I will build the few distinct texts once, indexed by number, and hand rows `string_view`s into that vector. The vector outlives the key computation and the comparisons, and ties still fall back to path order.

The data role change is small. ModifiedColumn shows a date for everything, blank when the value is 0. The tooltip for a folder, tested with a new `isFolder` helper, adds the file count on a second line. HeaderData gains "Type" and "Project". The walker side, which fills in newest times and passes type and project numbers to add, sits elsewhere and changes with this.

Tests should pin several things. A folder's Modified shows its newest time, and its tooltip carries the count with the "1 file" singular. The tally's filesInFolders sums `files`. Asking `projectNumber` twice for the same path gives the same number, starting at 1, and reset empties the table. `projectsFrom` past the end returns nothing. `projectText` gives "." for the start folder and a relative name inside it. Sorting by Type and Project orders rows by those texts and is stable across repeats. Values above 32 bits get clamped.